The test inputs for integer and fixed-decimal number text are laid out one value per line. Each one spells out the full std::numeric_limits qualification. This makes the two lists in the number text tests much longer than their content justifies, and they are hard to scan. I want the same values, in the same order, written compactly and readably, so that the cases under test can be seen at a glance. Test behaviour must stay exactly the same.

Right now IntegersAsPrintfWritesThem builds a std::vector<long long> of eleven values, one per line, using std::numeric_limits<int>::max(), std::numeric_limits<int>::min() and std::numeric_limits<long long>::min(). FixedDecimalsAsPrintfWritesThemIncludingTiesAndOddValues does the same with seventeen doubles, ending in the limits-based values and std::nan(""). The formatter probably forced one element per line because the long qualified names would not fit on a line. That turns two short lists into about thirty lines.

I plan to add local aliases, Int and Long in the integer test and Double in the decimal test. With those, the values pack into a grid of a couple of rows. The integer vector never changes, so it can become const. The decimal vector still gets random values pushed onto it later, so it has to stay mutable. I thought about cramming all seventeen doubles into one initializer. The limits and NaN entries still made that awkward, so I split it. The literal values go in the initializer, and the five special values are appended with values.insert at values.end(). That keeps the original order, so the same inputs reach the checks in the same sequence.

The edge cases need care. -0.0, -Double::infinity() and std::nan("") must all survive unchanged, and so must the ties such as 0.125 and 2.5. The seeded random tail after them stays as it is. Nothing else has to change. The tests already compare against printf output, so I don't need a new assertion. A run should pass exactly as it does today.